On the emulator page, a message window can come up while the user is editing. This happens when a reserved description is refused, when a record is deactivated because a field was emptied, or when the status is set to Active but the record may not be activated. Once the user closes that message, the page's window is sometimes not active again unless the window manager hands activation back. The keyboard cursor is then effectively lost. After any such message closes, the cursor should be where the page meant it to be: back in the refused description, or in the field the user moved to.

The page already decides where focus belongs. In run_field_check, when the outcome asks for refocusDescription, the page calls description_->setFocus, and it calls set_active(false) when the check deactivates the record. In statusChanged, choosing Active when may_activate refuses also calls set_active(false). These paths probably lead to a message window. The existing test, which probably uses a fake dialog service, confirms the description keeps focus. That fake never takes the activation away. A real QMessageBox does take it, and when the box closes nothing guarantees the page's top-level window becomes active again. The focus widget is correct, but keystrokes go nowhere.

My fix is a small private helper, take_back_activation. If the page is visible and window() is not the active window, it calls activateWindow. I call it in run_field_check whenever refocusDescription or deactivated is set, and in statusChanged right after the refused activation. I could call it only after each message call, but the field-check outcome already says when a message was relevant. Tying the helper to those outcomes keeps it next to where focus is decided. The isVisible guard avoids trying to activate a page that is hidden. The isActiveWindow check makes the call a no-op on platforms that already restore activation.

The new test uses the real QtDialogs in place of the fake dialogs. It answers each QMessageBox with Return and records its text. There are three cases to pin down. In the first, a reserved description "Mame" ends with the description focused and the reserved-description message shown. In the second, clearing programFile deactivates the record and leaves focus in programFolder, with the deactivation message shown. In the third, pressing Key_Up on the status combo keeps focus there, shows a third box, and leaves the status "Inactive". Each focus check waits with wait_for, because the box's close and the reactivation happen asynchronously.